The default styles part we write for a new workbook declares no cell style. Spreadsheet readers therefore find no default "Normal" style and warn about the file. The default stylesheet should carry a "Normal" cell style on the single base style format so files open cleanly.

Right now the KXExcelStyle constructor builds one entry in cellStyleXfsArr_ and one in cellXfsArr_ (the latter with applyAlignment set). It puts nothing in cellStyleArr_. The serialized styles part therefore goes straight from cellXfs to dxfs, with no cellStyles element. Readers expect a built-in "Normal" style bound to xfId 0. When it is missing they complain. I'll start from KXExcelStyleCellStyle::defaultCellStyle() rather than filling fields by hand, so builtinId, hidden, customBuiltin and iLevel keep whatever defaults that helper already gives. I only set the name to "Normal" and push the wrapped style into cellStyleArr_. Since there is exactly one style format, xfId 0 is the right target.

The DefaultStylesPart test has to expect a cellStyles element with count 1, placed between cellXfs and dxfs. It should pin the exact attributes: name Normal, xfId 0, builtinId 0, hidden 0, customBuiltin 0, iLevel 0. Any other tests that compare whole stylesheets probably need the same update, and I should check them.